Quitting the application while an interval shooting run is in progress currently ends the run without asking. The user can lose a long time-lapse by a stray quit. Quitting should first ask whether to end the run in progress, and choosing to stay should cancel the quit. When the quit goes ahead, the shooting sequences should be shut down in an orderly way before the usual clean-up. A run left unfinished by an earlier session, for example after a crash, should be offered for resuming once the camera is connected again.

Today terminate() asks the feedback question once, runs the clean-up, and then the event loop ends. Nothing in that path knows about interval runs. The application object does not even hold the tasks view controller that owns the sequences. It builds the left panel and the picture review panels and keeps them as raw pointers, so I add a TasksViewController pointer, m_tasks, set where the other view controllers are built, plus a public tasksViewController() accessor. The quit path and other code can then ask whether a run is going.

I put the new question in terminate() itself rather than in the tasks controller's own close handling. terminate() is the one place every quit passes through, and it already orders its steps with flags such as m_cleanedUp. confirmQuitDuringRun() returns true when there is no run, or when the user agrees to end it. The run question comes before the feedback question: if the user stays, we should not have asked for feedback already. terminate() may be re-entered, for example when a window close triggers quit again. m_quitDuringRunConfirmed makes sure the user is asked only once. m_sequencesTornDown makes sure tearDownSequences() runs only once, before the clean-up, so no sequence fires the camera while the session closes. A quit by signal probably should not open a dialog at all. I still need to decide how m_quitBySignal interacts with the question.

offerUnfinishedRun() waits for the camera session to be open, because resuming needs the camera. The session can open more than once, for example after a reconnect or after sleep and wake. m_isOfferingUnfinishedRun guards against stacking two offer dialogs. The tasks controller probably needs to store and report runs that were left unfinished. Tests should check that choosing to stay keeps the app running and skips the feedback question. They should also check that a confirmed quit tears down the sequences exactly once, that an idle quit asks nothing, and that the resume offer appears once per session opening.